Every call through CallMember does unneeded work, even though most calls pass no arguments and most callers pass no exception structure. The same overhead sits in other hot paths, such as converting a value that already has the requested type. Member calls should cost as little as the common case allows. Results, argument order and exception reporting must not change.

Today CallMember always builds a reversed vector from args, including when the span is empty. It also routes the exception pointer through a local: it points `info` at either the caller's EXCEPINFO or a stack one, zeroes it, invokes, and then clears the local one if the caller passed none. That is correct, but it means setting up a vector and choosing a pointer on every call, when most calls carry no arguments. I will leave the vector empty and fill it only when args is non-empty. An empty vector's data() may be null, and with a count of zero that is a normal DISPPARAMS for a call with no arguments.

For the exception, I will split into two paths. If the caller gives an EXCEPINFO, I zero it and return Invoke's result directly. If not, I invoke with a local EXCEPINFO, call ClearException on it, and return hr, so the BSTRs it may hold are still freed. The put-id handling stays as it is. This goes with similar fast paths elsewhere for values that already have the target type. A test should check that a property put with one argument still passes DISPID_PROPERTYPUT, that multiple arguments still arrive reversed, and that exception details reach the caller when an EXCEPINFO is supplied.